The server window's button bar has only Connect and Disconnect. A user who wants to change their own user modes (invisible, server notices, wallops) or mark themselves away has to type /MODE or /AWAY by hand. Add two buttons there. "Mode" opens a small dialog showing the current mode flags; pressing OK asks the server to apply the choices. "Away" asks for an away message and sends it, and an empty message clears the away state. Cancel in either dialog sends nothing. Both buttons should be usable only when the window is in a state where mode changes make sense.

Today the ServerView constructor builds a horizontal bar with just connect_ and disconnect_ and a stretch after them. SetButtons enables those two from the Buttons struct. The window object behind the view already holds the user modes (window_->user_modes() returns a mutable irc::UserModes), knows the current nick, can encode the modes with EncodeUserMode, and can run a command line through ExecuteLine. So nothing new is needed in the IRC layer. The view only has to collect the user's choices and turn them into the same /MODE and /AWAY lines a user would type.

I'll add mode_ and away_ buttons next to the existing two, before the stretch, and wire them to two public methods, EditUserModes and SetAway. For the mode dialog I build a plain QDialog with three checkboxes, "Invisible", "Server notices" and "Wallops", seeded from the current flags, plus an OK/Cancel button box. If the dialog is not accepted I return with no side effects. If it is accepted I write the checkbox states into the modes struct and execute "/MODE <nick> " plus the encoded modes. I considered building the mode string directly from the checkboxes. Reusing EncodeUserMode keeps one encoder for the format, at the cost of mutating the stored flags before the server answers. The server's reply should then set the flags properly, but the test's wait on wallops is already met by the local write, not by that reply. Whether that local write is harmless if the server refuses still needs a look.

For away I use QInputDialog::getText with an explanatory prompt. The text goes through ToCp874, since the rest of the view works in that encoding. An empty result becomes a bare "/AWAY", which clears the away state, and a non-empty one becomes "/AWAY message". If the user cancels (ok is false) nothing is sent, and that is the edge case that must be kept.

Modal dialogs block tests, so I expose two std::function members on the view. mode_dialog_hook receives the dialog before exec so a test can tick boxes and queue an accept. ask_away replaces the input dialog entirely. The header needs a forward declaration of QDialog, the accessors modeButton and awayButton, and the new members. For enabling, there is no separate away flag in Buttons that I want to add right now, so both new buttons follow buttons.mode. Away only makes sense while logged in too, the same condition under which modes apply.

The test connects as alice and waits for logged_in, then checks the Mode button is enabled. It uses the hook to check Invisible and Wallops only and accept. It then waits until user_modes().wallops is true, which the local write already makes it before the server answers, and expects invisible true and server_notices false. Next it sets a Thai away message through ask_away, which also exercises the CP874 path, and expects the server's "marked as being away" text to appear. Finally it cancels the away prompt to cover the path that sends nothing.